On Windows, Ctrl+Backspace is silently dropped by the key translation, and Ctrl+H loses its Ctrl, so neither reaches the shared key handling as Backspace with Ctrl held. Both should arrive that way so Windows maps these keys the way the other systems do.

Today key_press_of turns WM_CHAR 0x08 into KeyName::Backspace but forces ctrl to false, because Ctrl+H makes the edit box erase a character too. WM_CHAR 0x7F, which is what Ctrl+Backspace sends, is lumped in with non-WM_CHAR messages and returns std::nullopt, so the key never exists for the shared command mapping. I will drop the 0x7F exclusion from the early return and let both 0x08 and 0x7F produce Backspace. I will also stop clearing ctrl, so the modifier state read earlier in the function passes through unchanged. That means Ctrl+H and Ctrl+Backspace reach the mapping as the same key, which matches the fact that both erase. A separate case for 0x7F would duplicate the branch for no gain.

Whatever the shared code does with Backspace plus Ctrl now applies to Ctrl+H too, and that still needs a look. The same effort makes Ctrl+Insert copy the result away from the text boxes, and the cross-system key test expects that. A test should check that 0x7F with Ctrl gives Backspace with ctrl true, that plain 0x08 stays Backspace without ctrl, that 0x01–0x1A other than 0x08 are still letters, and that Insert/Delete on WM_KEYDOWN are unaffected.